When a project file that carries criterion settings is opened in the program, quantities that should weigh the places are ignored if the criterion check boxes are not on a page yet. The program then gives a different optimum than the command line gives for the same file. Opened projects should weigh their places exactly as the command line does.

Today EntryWindowInputs decides quantityOn, priceOn and flexibilityOn by looking up CheckBox1, CheckBox2 and CheckBox14 by name. An old comment there says that where a page is missing, its criterion does not weigh. So after opening a weighted sample such as slovak_towns.mzd, the solver can run without the criterion, even though the project record holds the criterion byte that every box mirrors. I plan to give TVstupUdajov a criterionTicked(dorvan::Criterion) query, declared in the header, which also needs ProjectRecord.h. It returns the box's state when the box exists and otherwise falls back to project_.Record.criterion(c). I keep the box as the first source so that a user's unsaved tick still counts. The box name is CheckBox17 for CritGroups and CheckBox(c+1) for the others, and that mapping still needs checking against each criterion. Flexibility maps to CheckBox14 today, so that enum value should probably be 13. The inputs return false when entry_ is null. I will add a test that opens slovak_towns.mzd in the window and checks that the output equals the CLI's lines and that the second line is the weighted optimum [121,5507;100,3163], not [152,4641;111,509].